Today a snapshot made inside a freeze window is finished as a side effect of the thread's last thaw. That finishing runs after the thaw returns, so any failure in it cannot reach the create. The create can report success for a snapshot that was never made ready. The creator, not the thaw, should make its window's snapshots ready once the volumes are thawed. A failure there should fail the create with a reason.

Right now `AfterThisThreadsWindow` queues work in the thread-local `t_afterWindow` while the thread holds a freeze, or runs it at once otherwise. `Thaw` calls `ThawOne` and then, if the thread no longer freezes, drains the queue. The snapshot side used this hook to flush copies and run `FinishSnapshots` after the window. That work returns nothing to anyone: `Thaw` returns only whether the thaw succeeded. So a copy that could not be flushed, or a commit that failed, leaves the create looking good. I want the freeze layer to stop carrying other layers' deferred work. I'll remove `t_afterWindow`, `AfterThisThreadsWindow` and its header declaration, and make `Thaw` a plain forward to `ThawOne`. I won't keep the hook and add error plumbing to it. The caller in `createSnapShot` already knows when its thaw is done, so it can call a snapshot-layer function itself and act on the `CFzError`.

That caller must also pass in why the snap failed, so the rows become ready as a failed create's. On error it sets `result` to -1, reports through the callback and raises a pending cause. The snap-store code loses `FinishSnapshots` and its thread-locals, and its undo now removes copies from disk and logs what it cannot remove.

Tests should pin down that a row is still "creating" right after `Thaw`. It should become "ready" only after the creator's ready call, and an unflushable copy should leave no snapshot.